When a project's .fir file holds a longer list of fire points or exhaust ports than the fire window can take, the window shows only part of it. Closing the window then overwrites the file with that partial list, and the rest of the data is silently lost. The file should be left exactly as it was.

Today `SaveFile` writes the .fir file whenever `app::ProjectCompanionPath` gives a path. It builds the file from whatever the lists hold. `fire::ReadFirFile` already reports a refused count through `fir.Refused`, including whether it was the ports. `OpenFile` can tell the user with `platform::CountWithinLimit` against `fire::kMaxFirRows`. The window then carries only the rows read before the count, so the next save on closing truncates the file.

I could refuse to open the file at all, or ask the user at close. But showing what was read and simply not writing is the least surprising choice. I'll keep a `keepFile_` member that `OpenFile` sets on refusal. `SaveFile` will return true early in that case, the same as when there is no path, because nothing failed and closing must go on. I need to check whether `OpenFile` can run again on the same window, because the flag is never cleared. A test should open a file whose count exceeds the limit, close the window, and find the file byte-for-byte unchanged. A normal file should still be written as before.